On IRC, the bot has no way to send a line to its owner alone. Every reply goes to the whole channel. Some replies are meant only for the owner, so the bot should be able to send them privately to the owner's nick. Each line must still fit the server's 512-byte limit.

Today IrcSession can only queue PRIVMSG lines to the channel. textBudget works out how much text fits. It counts the ":nick!user@host PRIVMSG #channel :" prefix, the action wrapper and the trailing CRLF against 512 bytes. When the host is not known yet, it falls back to kUnknownPrefixBudget. The room needs to send a NOTICE to one nick, which means a second send path and a budget for it. The prefix differs only in the command word and the target, so I will not copy the arithmetic. I will pull it into one private budget(command, targetSize, overhead). textBudget and a new noticeBudget(nick) will both call it, and sendNotice queues "NOTICE nick :text".

The general form should give the same result for PRIVMSG as the old count. The old constant 9 was " PRIVMSG " with its spaces, and 1 + 7 + 1 is also 9. That equality is worth pinning down in a test. Other things to test: the floor of 32 for very long prefixes, the fallback when the host is empty, and that a NOTICE split to noticeBudget never goes over 512 bytes with a long nick. sendNotice does not clean the text itself. The caller must strip CR, LF and NUL first, which the chat room probably does with the same helper it uses for channel lines.